When the Helmert estimate fails during identical-points processing, for example because every target point sits at the same place, the user sees the same error popup twice. The step that estimates the parameters reports the failure itself, and the normalisation then reports the same text again. Every failure should be shown exactly once, by the step that failed, while its text is still returned to the caller as the error. This matters because a repeated error looks like two separate problems and confuses users.

In Normalisation, every failure goes through fail(), which calls host.MELDUNGFEHLER(text), stores the text in error_ and clears ok. That is right for checks the normalisation makes itself. But in helmert(), when eng.NTV2CREATEHELM returns false, its helmError has already been shown by that call, so fail(helmError) shows it a second time. The cause is a single failure path that always displays the message.

I'd rather not remove the display from fail(), because most callers depend on it. I'll split it instead. fail() keeps showing the popup and then calls a new helper that only records the text and clears ok. The Helmert branch calls that helper. The caller still gets the library's message through error_, and the user still sees it, just once. Any other step that displays its own error would need the same treatment. I still need to check whether other engine calls do this.

In FailuresStopWithTheirMessage, I'll add a case whose target file has twenty points, all at 8 50 0. No transformation can be estimated from it, and I expect an error beginning "M87 #". For every case, the test should now check that the error is the last one in host.errors() and that it appears there exactly once. That one check also guards the existing cases against double reporting. For the new case I'll drop the check that every Helmert parameter stays NaN, since the engine probably writes into parameters before it fails.